When an analysis produces a long listing, every "wi::" item the engine reports is handed to the main thread as a separate posted call. A run with thousands of items floods the event loop with one task per line. This keeps the UI busy and can leave it unresponsive while the listing streams in. Items should reach the client in order and in far fewer handoffs. No single handoff should occupy the main thread for long. Every item must still be delivered before the client is told that the process finished.

Today processLine, on the reader thread, handles a "wi::" line during an analysis by copying the rest of the line into a QByteArray. It then calls runOnMain with a lambda that passes that one item to client->QVProcWorkInfoProcess. So N items cost N posted events, each with its own lambda allocation and dispatch. endOfOutput then posts ITProcessFinished through runOnMainAndWait. The per-item posts fall behind the main thread's other work, and the handoff overhead dominates. For a listing of many thousand lines, that is the whole problem.

I want a small queue shared between the reader and the main thread, held by shared_ptr so posted lambdas keep it alive. The reader appends under a mutex. Only the push that finds no drain pending sets a posted flag and posts one drain. That gives at most one outstanding post regardless of how fast lines arrive. I also considered having one drain take everything, but that brings back the original problem in another shape: one event could then run for an unbounded time. So a drain takes at most MaxBatch (2048) items and, if more remain, posts itself again while keeping the flag set. Other events get a turn between batches. The drain moves items out under the lock and calls the client outside it, so the reader is never blocked behind UI work.

The client needs a batch entry point. I add QVProcWorkInfoBatch to the Client interface with a default that loops over QVProcWorkInfoProcess. Existing clients keep working unchanged, and a model can later override it to insert rows in one go.

Ordering at the end is the subtle part. endOfOutput may run while a drain is still posted, or while items sit queued behind a pending post. If ITProcessFinished ran first, the client would see "finished" with items still arriving. So the finishing lambda first drains with no limit (SIZE_MAX) and then calls ITProcessFinished. That empties the queue and clears the flag. A drain event already in the queue then finds nothing and does no harm, because drain skips the client call on an empty batch and returns false. Since both run on the main thread, they cannot interleave. Non-analysis "wi::" lines still go to message, as before.

For tests, the fake client should count batch calls and record how many items it holds when ITProcessFinished arrives. A new protocol row emits 5000 items in one write with seq. The test should check that all 5000 arrive in order as their numbers, that all of them are present at finish time, and that the batch count stays well below the item count (under 100). The existing analysis row with a long item and a delayed "after" must keep passing, since it exercises an item arriving after a pause.